Every stroke kept in the lesson store currently waits for the disk: each commit is synced before the writer moves on. On slow disks this makes keeping strokes costly, and the writer thread competes with drawing for the processor. Commits should reach the file without waiting for the disk. What a power cut can lose should stay bounded to about a second of strokes. Flush must still mean "written and on the disk". A failure to sync must be reported like any other write failure. Keeping strokes should never slow drawing down.

Today the writer loop in Run waits on wake until there is stop, pending work, a session row, an unfinished forget, or snapshots to let go. It moves pending into inflight and commits them in WriteBatch. Because the connection is opened with synchronous = FULL, every COMMIT syncs the WAL before it returns. That is what makes a returned commit survive a power cut, but it also means one disk sync per batch. When WriteBatch fails, Run inline sets broken, queues the fault in problems and posts Deliver to the window's thread. Flush waits until nothing is pending, the writer is not busy, no session is queued and the forgets are done.

I want commits to stop waiting for the disk and the syncing to happen in the writer, off the commit path. In WAL mode, synchronous = NORMAL keeps a commit safe across a program crash. It only leaves the durability of the log to the next checkpoint. So I can drop to NORMAL and sync with a passive checkpoint from a new SyncStore helper: the checkpoint syncs the log before copying it. Calling fsync on the -wal file myself would go around SQLite's own bookkeeping. Keeping FULL and batching harder would still tie the sync to each commit. A passive checkpoint never blocks readers. If a reader keeps frames from being copied, copied stays below logFrames. I treat that, and BUSY or LOCKED, as "not complete", not as a fault.

In Run I track unsynced and a deadline, syncBy. The deadline is set SyncDelay (one second) after the first unsynced commit and is not pushed back by later commits, so a steady run of strokes cannot postpone the sync forever. The wait becomes wait_until while something is unsynced. The wake predicate also fires when Flush sets syncAsked. An incomplete sync clears syncAsked and retries after SyncRetry rather than spinning. Sync drops the lock around the checkpoint and marks busy, so Flush does not count the writer idle mid-sync. The failure path moves into Fail and the message into WriteFault, so a failed sync and a failed commit are reported the same way and both stop the writer.

Flush has to set syncAsked, notify wake, and also wait for !unsynced. Its comment in the header should say "on the disk". On Linux I lower the writer thread's priority with setpriority on its gettid, to nice 10. That needs a C library new enough to provide gettid, which probably wants checking on the oldest target. Elsewhere the priority stays as it is.

Edge cases: when stop is set, Run does not sync. Whether closing the connection leaves the log on the disk, probably through SQLite's checkpoint on the last close, still needs a look in Close. Because I skip the sync on stop, Flush before shutdown is what guarantees durability. If a sync fails after commits succeeded, those strokes stay readable from the file but the store is marked broken from then on.

A test should pin down four things. Flush returns true only once unsynced is cleared. A reader holding an open read transaction makes the sync incomplete without any fault, and Flush succeeds once the reader lets go. Saves made without a Flush get synced without further prompting within roughly the delay. A sync error lands in problems with the same wording as a write error.